Three things about the log go wrong today. If the log file cannot be written, a run still goes on to change Visma Administration and only says afterwards that the log failed, so changes happen that the log never names. Two windows for different companies can share one work folder and log into the same file; when one run rewrites its "Söker efter referens" row with the outcome, it can overwrite a row the other run has just added. And after an action started from the shortcuts page, the log page opens at an old position instead of showing the newest rows.

Today a run whose log file cannot be written finishes its work, exits with status 0 and says "Arbetet är utfört, men loggfilen kunde inte skrivas." In the payment-order test that means the order is published and the notices are sent, even though the log holds no record of either. I want it the other way round. While the log is missing rows it failed to write, the data module has to know that, and a run has to stop before it marks or changes anything more. The stop message names the file and the cause, for example a folder with that name. It continues with "Loggfilen kan inte skrivas, så körningen avbryts innan något mer ändras i Visma Administration." and then with whatever the caller adds about the next run. The rows that failed are kept, and once the file can be written again they all go into it in order. The message that says the work was done stays for the case where the work finished first.

For this file I am adding a test in which the data module logs "Ett" into a path that is a folder. LogLacksRows has to be true, and CheckLogFile has to throw the exact combined message. Logging "Två" leaves it true. After the folder is removed, logging "Tre" clears it, and the file holds all three rows in order, with "Två" written in the ANSI code page. One edge case needs care: once the form is gone, nothing reports the missing rows, so LogLacksRows has to be false and nothing stops.

The concurrency problem comes from rewriting the last row. WriteMessage with its second argument true replaces the "Söker" row with its outcome. If the file write just overwrites the tail, it destroys a row the other process appended after it. What I want is this: the rewrite happens in place only when the row being replaced is still the last one in the file. Otherwise the "Söker" row stays, and the outcome is appended as a row of its own. How the writer checks and locks the file is a question for the implementation. The test pins the result.

I test this with fork rather than threads, because the real case is two separate processes. Both children block on a read from a pipe and start together when the parent closes the write end. Each writes 3000 payments of three messages and then calls FinishLogFile. A child exits 0 only if its view holds 2 × 3000 rows, which shows the rewrite replaced the row in the view. The parent then requires that every line of the file matches a whole row, and that each reference's "finns på faktura" row and payment row appear exactly once. The number of "Söker" rows may vary, so I don't count them.

The display problem: during an action started from the shortcuts page, rows arrive while the log page is hidden. When the page comes to the front, the view is still where the previous action left it. The test runs two shortcut actions of 200 rows each and after each one checks that the last item intersects the viewport. It polls for up to two seconds, because the view lays itself out at most a thirtieth of the time.

That test also checks two more things. During a third action started on the log page itself, the newest row stays in view every 50 rows. A view scrolled to the top by hand stays at value 0 when the page returns and no new rows arrive. So following the newest row has to be driven by new rows, not by the page being shown. The integration helpers that build a stopped run and the mandate-run tests belong with this work as well.